Tile labels are often long, like "Sportster 1200 Custom/Sportster 1200 Roadster", and they don't fit the tile width, so the text gets clipped or runs past the edge. Labels should wrap over several lines. They should break at blanks and also right after slashes, because these names are often slash-joined lists with no blanks nearby.

Tile layout today decides whether a tile has room for its picture and label, but the label is a single line, so a long vehicle name is wider than the tile. I want a small wrapping routine, wrap_tile_label, that is kept out of the drawing code. It takes the text, the available width and a measuring callback, so the logic can be tested without a real device context. The callback stands in for the DC text extent. Wrapping only at blanks isn't enough, since "2004-2013/2004-2008" has no blank, so a slash becomes a break point and stays on the end of the line before the break.

The test uses a fake measure of ten pixels per character and should pin down these cases. Short text stays on one line. A slash break keeps "Custom/" together. A text with no blanks splits only at the slash. A word wider than the room sits on its own line rather than being cut mid-word. Blanks at the start and end are trimmed. Empty input gives one empty line, not an empty list, so the caller always has a line to draw. The tile drawing code still needs to be switched over to draw the lines this returns.